Two problems at start-up. First, the reminder clock runs from the very beginning of the start. While a start-up error box waits for the user, a task that falls due can be raised and its record taken out of the task file, even though pressing OK then ends the program. Second, only the per-user lock stops a second copy. Two copies with different runtime folders can still share one data folder, and each rewrites the same task file from its own list.

The clock should run only once the start has succeeded. A second copy on the same data folder should be refused like any other second copy. A start with no lock at all should be refused with a clear message.

Today `MainWindow::start()` calls `reminderClock_->start()` before anything else, and stops it only in the second-copy branch. Every later path runs with the clock ticking. That includes `runStartupSteps()` throwing a `Failure` and `startupFailed` putting up its box. A tick during that box can raise a due task and rewrite the task file, and then the program ends with code 1 anyway. The fix is to start the clock as the last step of a successful start, after `openPastTaskNotice()`. The one failure path that keeps the program alive is settings mode. `startupFailed` keeps the window up there, so that branch has to start the clock itself. It should keep calling `stopRebuilding()`, so that the due check runs but the rebuild does not.

Locking only per user is not enough, because the same data folder can be reached from copies that each hold their own per-user lock. The lock helper is being reworked so that the same stale-lock handling can also take a lock inside a given folder. It returns one of three results: Taken, HeldByAnotherCopy or CannotBeMade. The old `acquire()` quietly treated "cannot be made" as success. That stays sensible for a read-only data folder, but only if the per-user lock is actually held. If neither lock exists, nothing stops two copies, so that start must be refused.

The folder can only be locked once its path is known and `store.prepareFolder()` has made it. So the step belongs inside `runStartupSteps()`, before pending tasks are loaded or anything is written. That code is deep inside the start-up sequence, and it already reports problems by throwing `Failure`. I should not reuse `Failure`, though. `startupFailed` would show an error number and, in settings mode, keep the window up, and a refused start must do neither. I'll add a private exception type local to this file, carrying whether the refusal is a second copy. I'll catch it in `start()` ahead of the `Failure` handler.

On a refusal the tray icon has already been created, so I remove it to leave no trace. A second copy gets exactly the existing treatment: the "zaten çalışıyor" box, then asking the running copy to show itself, then `endProgram(0)`. That code is currently inline in `start()`, so I'll pull it into `refuseSecondCopy()` and call it from both places. With no lock possible at all, the user gets a critical box explaining that the lock file could not be made and that the data folder should be checked, and the program ends with code 1. In both cases `start()` returns false. The clock never started, so there is nothing left to stop.

There are edge cases. A read-only data folder where the per-user lock succeeded still starts, and it should leave a debug line. A lock left stale by a killed copy must not block the folder forever, which the shared stale-lock handling covers. The second copy must not reach the steps that write files, which probably include the marker file `ilkbasla.ini` and the task file. `SingleInstance` also needs a way to report whether it holds the per-user lock. That change is in the lock code and still needs a check that `holdsUserLock()` reflects the real state.

Tests should cover several things. With a damaged task line or an out-of-range setting, neither `Timer1` nor `Timer2` may be active while the box is up. The program should end with 1 and leave the task file's lines unchanged. A second fixture sharing the first one's data folder but with its own runtime folder should get the running-copy box and end with 0. It should create no `ilkbasla.ini`, show no tray icon and leave its clock stopped, and it must not touch the first copy's task file. Once the first copy is gone, a third should start. A start where neither lock can be made should end with the critical box and code 1.